The main window has no way to switch automatic cropping of black bars in the source videos on or off. Users want a "Crop black bars" choice among the encoding settings. It should be remembered between sessions, translated with the rest of the window, and locked while a conversion runs.

SetRunControlsEnabled walks a fixed list of widgets: the file list and the six encoding combo boxes. It disables them while a run is in progress and enables them again afterwards. Any new setting that feeds the encoder has to be in that list. Otherwise the user could flip it mid-run and it would no longer match the job that is actually being encoded. The crop check box is created elsewhere as checkBoxCropBlackBars, so this file only needs the QCheckBox include and that one extra entry in the initializer list.

I put it in the same list rather than toggling it by hand in a separate place. That keeps enabling in one spot, and it cannot drift from the combo boxes. One edge case is that the check box must exist before SetRunControlsEnabled is first called. That probably means CreateCropControl has to run during window setup, and I still need to check where that call goes. A test should pin that the check box is disabled while a run is going and enabled again once it stops, in step with the combo boxes.